The programs' file-open pickers and "保存文件名:" save-name dialogs still call their dialogs directly instead of going through the prompter that already carries every message box, OK/Cancel question and password entry. This means tests cannot script which file gets chosen, whether a save is cancelled, or what name gets typed. They also cannot check that the dialog appeared with the right filter or default extension. Those dialogs should be answerable and recordable in tests just like the other prompts. A typed save name should be completed with the default extension the way the real dialog completes it.

The scripted test prompter handles three kinds of prompt today: message, confirm and password. Confirm and password each have their own queue of answers. Every prompt goes into m_prompts and is printed through a fixed table of kind names. texts() keeps every prompt that is not a password. The Prompter interface is gaining openFileName and saveName. Both have default bodies that return nothing, so a program without pickers cancels. The fake has to override both, or tests of the examiner's program cannot drive those paths.

I follow the pattern of password(). Each call records the prompt first, using the filter or the default extension as the text. It then takes the next answer from its own deque of optional strings, where an empty optional means Cancel. If nothing was prepared, it reports a test failure and throws Unprepared. For saveName the test scripts what the user typed, and the fake completes it through withDefaultExtension. That way tests exercise the same completion rule the real dialog applies, and a name holding a "." anywhere stays as typed. A cancelled save returns nothing and is not completed. texts() must now list only Message and Confirm prompts, because a filter or an extension is not a question text. The table of kind names needs "open-file" and "save-name" in enum order, or printing indexes past its end. allAnswersUsed must also check both new queues.

Tests should pin down several things. A scripted Cancel yields nullopt. A name without a dot gains the extension, and a name with a dot stays unchanged. The recorded prompts carry the filter or extension. An unprepared picker fails the test.